The bus client's queries to the bus daemon are written out by hand three times: one for whether a name has an owner, one for who the owner is, and one for a connection's process id. Each repeats the same method call against the org.freedesktop.DBus interface. Cut out that repetition so the lookups are short and read alike. Keep their results and behaviour exactly as they are.

Today nameOwner calls NameHasOwner on busDaemon_ into a bool and returns an empty string when the name is unowned. Otherwise it calls GetNameOwner into a string. pidOf calls GetConnectionUnixProcessID into a uint32_t and casts it to pid_t. All three build the same chain: callMethod, then onInterface("org.freedesktop.DBus"), then withArguments with one string, then storeResultsTo. Only the method name and the result type differ, so a small function templated on the result type fits well. It takes the proxy, the method name and the string argument, value-initialises the result, stores into it and returns it. I keep it in an anonymous namespace in this file, so it needs no header change and adds no member to BusClient.

The behaviour has to stay identical. nameOwner still asks NameHasOwner first and returns "" when the name is unowned, and only then asks GetNameOwner. pidOf still narrows through static_cast<pid_t>. Errors from callMethod still propagate as before, because the helper catches nothing. Value-initialising with Result{} gives false, an empty string and 0, the same starting values the hand-written code used. The existing tests for owner lookup and pid lookup should pass unchanged, and that is what they should confirm.